Running the PDF report with the static and seismic compound stability (ICS) sections on a wall that already includes the ICS search in its design gives the wrong result afterwards. The report runs its own search on panels that have no stability results, then puts each panel back the way it was. For a wall that includes the search, those results belong in the panel's analysis, the same as if the design page's Analyze had run it. The report should keep them and store them, and the design page should show them. Walls that do not include the search should keep today's behaviour.

In TPDFReport::SetupDocument, any panel with empty StabilityResults gets the ICS search when the report includes an ICS section. Before ExecuteICS runs, the panel's Status, FSTarget, FSSeismic and Modified are pushed into FSearched. After the report is written, RestoreSearchedPanels gives each panel those values back. The point is that the pages show what is stored, not what the report computed. For a wall that does not include ICS this is right. For a wall with IncludeICS set, the search is part of the design, so wiping it out after the report leaves the panel looking as though the search never ran.

The fix is to make the snapshot conditional on the wall. If FWall->IncludeICS() is false, the report owns the search: record the panel in FSearched and restore it later, exactly as now. If it is true, skip the snapshot, run ExecuteICS, and then call panel.Save() so the stored row matches what is in memory. One alternative is to keep snapshotting and have RestoreSearchedPanels check the wall. I prefer not recording the panel at all, because it keeps the restore path single-purpose. The comment on TSearchedPanel should now say that it only covers walls that do not include the search.

There are edge cases. Panels that already have stability results are not searched at all, so nothing changes for them. A missing ICS still throws before any of this. Saving inside setup means a report run can write to the database. That is intended for ICS-included walls, since Analyze would store the same thing, but it is worth keeping in mind.

In the test fixture I'll pull the existing report-writing block into a WriteReport helper. It builds the writer with a recording PDF doc, sets both ICS sections, runs panels 1 to 3, and checks that "Panel 1 Static ICS Cross-section" is present. Both tests can then share it. The existing test, whose wall does not include the search, keeps its assertions: statuses and list colours match what is stored, and QuickICSRows stays empty.

The new test sets IncludeICS on the wall and saves it. It forces FSics in the reinforced Stability factors to a test value of 100.0, so the search is certain to fail the panel. It then analyzes and saves each panel and writes the report. Afterwards every panel should have an in-memory Status of "FAIL", a StoredStatus of "FAIL", and non-empty QuickICSRows. That pins down that the report's search is kept and persisted, and that the page and the database agree.